Knowledge-base files are read only as RTF or as Windows-1251 plain text. A plain file saved as UTF-8 comes out garbled. An RTF file whose braces close the document early loses text without any notice. Both should be read correctly, and the workdir check should report them.

Today parseKnowledgeFile tries readRtf and otherwise hands the raw bytes to splitPlainLines. That is fine for Windows-1251, but a UTF-8 file, with or without a byte order mark, produces mojibake. The caller also learns nothing about how the file was read. The kb check cannot say a file was UTF-8, and it cannot flag a "}" that ended the RTF document while text still followed. I want a single reader that returns the lines together with their form (RTF, plain, or plain UTF-8) and the stray-brace line numbers taken from readRtfText. parseKnowledgeFile then becomes a thin wrapper, so its existing callers keep their behaviour apart from the new UTF-8 handling.

Pure ASCII should stay in the plain form. UTF-8 applies only when the file starts with a BOM or is valid UTF-8 beyond ASCII. The brace line index may equal lines.size(), so the checker has to guard it before indexing. The fuzz test should check that parseKnowledgeFile agrees with the new reader, that total line size never exceeds the input size, which form is chosen, and that stray braces are sorted, within range, and appear only for RTF.